The test helper that pulls a form field's value out of a rendered page uses std::regex, and GCC 12 warns inside <regex> when building with the sanitizers. That noise breaks or clutters sanitizer builds. The helper should keep its behaviour but build cleanly under those settings.

Today fieldValue builds a regex from the field name, of the form name="NAME" value="(capture)", and returns the first capture, or "<no field>" when nothing matches. The only reason to touch it is that the <regex> header trips GCC 12 warnings under sanitizers. Marking the warning as a system header or disabling it with pragmas is possible, but that hides the problem rather than removing the dependency. The pattern is simple enough that two string finds do the same job: find the literal prefix, then find the next double quote after it and take the substring between them. Once nothing else in the file uses <regex>, the include can go. Other users of regex in the file still need a look, probably only this one.

One edge case is a missing closing quote, which should give "<no field>" just as the regex failing would. Another difference: the field name was spliced into the pattern unescaped, so metacharacters in a name were read as regex syntax, whereas now the name is matched literally. That is probably what callers meant. The [^"]* capture also allowed an empty value, and the substring approach keeps that. A test should cover a present field, an empty value, an absent field, and an unterminated value.